JPEG decoding spends more time per 8×8 block than it needs to. The inverse transform reorders the whole block twice for every block decoded, and that cost is paid on every block of every image. I want the per-block transform to do less work while producing the same samples, to within the existing rounding, from both the baseline path and the path that finishes blocks from stored coefficients. The documented contract for what the transform expects as input should say exactly what that input now is.

Right now `idct_8x8` runs `idct_lines` on the block into `a`, transposes `a` into `b`, runs `idct_lines` again back into `a`, and transposes once more into `block` before the samples are shifted and clamped. Both passes use the same line routine, so the transposes are what turn the second pass into a pass along the other axis. The second transpose exists only to put the result back into row order. I can drop it if the coefficients arrive already transposed. Then a single transpose between the passes is enough, and the second `idct_lines` writes straight into `block` in row order, ready for the existing output loops.

I could write a second line routine that walks with a stride instead, but that duplicates the butterfly code. The baseline coefficients already pass through the zigzag mapping on their way into the block, so transposing there costs nothing extra. In `finish`, natural index k goes to (k & 7) * 8 + (k >> 3). The dequant tables have to be stored in that same transposed order so that `dq[t]` matches, which means `read_quant_tables` changes too. The baseline block decoder needs a transposed zigzag table for the same reason. The DC term sits at index 0 either way, so adding the level shift to `block[0]` still works. `jpeg_fill_block` takes only the DC value, so it is probably unaffected.

The header comment on `idct_8x8` and the one on `dequant` need to state the transposed layout. The transform test must place its random coefficients transposed before checking against the direct double-precision cosine sum, within 1, for both shift 0 and the 12-bit shift. A whole-image decode comparison is also worth running, to confirm the baseline and stored-coefficient paths still agree.